Several benchmarks each carry their own way of reading a stored procedure's text for the raw SQLite baseline. They build the query by pasting the name into it, and they quietly return an empty source when the procedure is missing. I want one shared way to fetch this text that fails loudly when the procedure is absent, so that baselines cannot measure nothing without anyone noticing.

This file defines a local procedureSource that runs a query against main.mss_procedures through data::EmbeddedConnection. It concatenates the name into the SQL and returns text(0) as UTF-8. If no row matches, reportFillRatio gets an empty source, and runProcedureTextRaw then times a no-op. The discount benchmark has a near copy that reads from BILLING. Two other benchmarks inline the same query for sp_MSS_LoadInPatient. Keeping four copies invites drift.

I'll move this into the bench helpers as procedureSource(sqlite3*, name, schema), with schema defaulting to "main". It prepares the statement directly on db.handle() and binds the name as ?1. It throws on a prepare error or when the source is empty. Only the schema is formatted into the SQL, because a schema can't be bound. Working on the raw handle matches what runProcedureTextRaw already uses. Here, reportFillRatio just switches to bench::procedureSource(db.handle(), procedure). A run should confirm that a misspelled procedure name raises an error rather than giving a zero-row baseline.